The end-to-end tests for per-Link web profiles take too long and overlap. Two LinkProfilesE2e tests each build a user with two accounts on the login site. Each starts the engine, logs both accounts in and restarts or opens windows. The WebProfiles test also re-checks that a Link's session is kept apart, which the Link tests already cover. I want a single end-to-end scenario for two accounts that still covers four things: the accounts stay apart through a restart and in the Link's own windows, deleting cookies clears every Link, and removing a Link takes its data away. The suite should run faster and need less upkeep.

Today the file has a `TwoAccounts` fixture class, and two tests use it. The fixture creates a real user through `Accounts().DoNewUser`, answering the password box. It stores two Links to "/login", one per account, and can open and close an `E2eWindow` to simulate a restart. The first test logs both accounts in at start and reloads. It restarts and checks that both panes are still signed in without a new login. It then locks the frame through `InactivityLock`, unlocks it by typing the master phrase into the prompt, reloads, and finally deletes cookies through `InternetOptions`. The second test builds the same two accounts again, for another user, with load-at-start off. It checks that an unopened Link has no profile, opens both Links, exercises a pop-up and New Window, and removes the work Link.

So the expensive setup runs twice: the engine starts, the two sites log in, and a profile folder is made for each. On top of that, each test checks things the other already proves. The lock round-trip is the part I'm least keen to keep here. It needs a real account with a master phrase, scripted dialogs, and the `QLineEdit`/`QPushButton` lookups. All it adds is that pages survive a lock. That is probably better pinned down at the lock's own level than in an engine test.

I'll merge the two into one test that follows a single life of the user. Both accounts log in at start and stay apart through reloads. After a restart they come back without a login. I'll then open the home Link and wait for `LoggedIn()`. The work Link's pop-up and New Window stay signed in as work. Deleting cookies, with only the cookie box ticked, empties every Link's pane. Removing the work Link waits for its windows to close before its folder goes, and the home folder stays. Without the fixture, I can set `App().CurrentUser` and `App().PassPhrase` directly and keep a `TempStore` and `ScriptedBoxes` locally. Two small lambdas for `pane` and `link` replace the accessor methods.

One ordering edge matters. Cookie deletion has to come after the pop-up and New Window checks, because both need a live work session. Removal comes after deletion and only inspects folders and `WebProfiles::Exists`, so empty sessions don't disturb it. The restart sequence stays as it is: reset the window, wait for `WebProfiles::CloseUserProfiles(user)`, then `Pump(1500)`. The engine must release the files before a new window reuses the data folder. I'll also keep the background load step. `OnLoadFavoritesTimer` and the accepted-logins count of "alice/p" and "bob/p" are what show that each account logged in exactly once.

The merge drops some checks:
- the "no profile before first open" check;
- the profile-folder existence check after the reloads;
- the home folder check straight after `RemoveLink`;
- the final visit to the home pane.

The last three are implied by checks that remain. Losing the first one is a real gap that I'm accepting. In `EachUserHasAPrivateProfileAndItsOwnSession`, I'll keep Ann's Link logging in on its own profile id. I'll drop the logout cross-check there and note that the two-accounts e2e test covers it. I'll also drop the off-the-record and cookie-policy assertions. The unused includes go with the lock and fixture code: `QLineEdit`, `QPushButton`, `InactivityLock`, `MainWindow`, `Accounts`.

The merged test must pin down four things. Each account's pane greets its own user across reloads and a restart, with no extra logins. The pop-up's `ProfileId()` is the work Link's, and both work windows greet the work user. After cookie deletion, both panes greet no one. After removal, the work folder and profile are gone while the home folder remains.